When a recipe line counts small things, the matcher often weighs each one as a whole USDA portion that is far too big. "6 mini cheeses" or "4 sardine fillets in tomato sauce" comes out as six packages or four cans. "8 gherkins" or "4 slices baguette" gets a portion much heavier than one of them. Lines that name a size, such as "mini", "baby", "little", "small" or "new potatoes", ignore that size. The result is nutrition totals that are badly inflated. Counted small items should weigh what one of them typically weighs, and a named small size should be respected.

In `match`, when the line is a count and a USDA portion has been picked, the grams come from that portion's weight each. If no portion is picked, the code falls back to `typicalCountWeight`, either for the unit or for the line's last word. The trouble is that the picked portion can be a whole package, loaf, container, can, jar, tub or box, or it can simply be much heavier than one of the things counted. Nothing checks the portion against the thing the line actually counts, so an oversized portion passes straight through.

I'll check the chosen portion before it is used. I fold the portion's measure into words and look at the first one. If it is a whole-container word, the line has no unit, and `portionNames` says the measure does not name the counted last word, I drop the portion. I only do this when the line names a small size or a typical weight exists for what is counted, so the fallback has a real weight to use. Separately, if the portion's grams each are more than twice the typical weight of the counted word for this food, I also drop it. I considered keeping the portion and rescaling it. Dropping it instead lets the existing fallback do the weighing, and that path already knows how to describe "each" to the cook.

That second test must not fire on generic entries. The table has rows with an empty food, such as a slice of anything, and comparing a baguette slice against them would be wrong. So `typicalCountWeight` gets an `ofThisFood` flag that skips the generic rows, defaulted to false so other callers keep today's behaviour. The table also needs new rows: sardine and mackerel fillets, gherkins and cornichons as pickles, and size rows keyed by the size word itself ("mini" cheese, "mini" cucumber, "baby" lettuce, "baby" and "new" potato).

For sizes, when the count has no unit or the unit is "small", I look for MINI, BABY, LITTLE or NEW in the line. I take the first one that has a weight for this food. When one is found, the portion is dropped. The fallback then uses that weight and labels the count as the size word plus the singular of the food's last word, for example "mini cheese", or "one" if there are no words. If no size row applies but the line names something small ("small" unit, or MINI/BABY/LITTLE), I search USDA's non-standard portions whose measure says SMALL and is not a slice. I take the lightest one, but only if it is lighter than the current portion or there is none. "NEW" deliberately counts only through the table, not as a general small marker, because "new" says nothing about size for most foods.

There are edge cases to watch. When the line has no words left, the last word is empty and the whole-container test simply does not run. A line with an explicit unit keeps its portion unless the unit-weight test trips. The final `each > 0` guard keeps the old last-word fallback when no size weight applies. I should also probably check that `portionNames` really matches words like "can" against a counted "can".

Tests should pin down several things. "6 mini cheeses" should come out at the mini-cheese weight and not a package. "4 sardine fillets in tomato sauce" should be 25 g each, and "8 gherkins" 15 g each. "4 slices baguette" should not fall back to a generic slice weight. "Baby potatoes" and "new potatoes" should get their own weights. "2 small" of a food should choose USDA's small portion and never a thin slice. Lines with explicit units should be unchanged.